The FracMk centring test takes the expected denominator width from the same Formula's MarkupWidth, so the expectation and the code under test share one calculation. If that width logic is wrong, the test still passes. The test should check centring against a width worked out independently.

In FracMkCentresTheShorterPart the numerator's expected width is already independent. It is 1.3 times the font width of "a" in Bookman Old Style at size 13, rounded with std::nearbyint. The denominator is different: it asks t.MarkupWidth("abc") for its width. That makes the check circular. Any error in how the markup is measured would move the expected W and the drawn positions together, and the assertion could never catch it.

My plan is to build the denominator's expected width the same way as the numerator's, with the same width() helper, font, size and flags. I measure "a", "b" and "c" one by one, add them, scale the total by 1.3 and round once. I measure per letter because the letters appear to be placed individually, 1.3 times their width apart. Measuring "abc" as one run could bring in kerning or shaping and give a different figure. I round the sum once, not each letter, and I make wd a double, since W already goes through std::max<double>. The rest of the test stays as is, still checking that the shorter part is centred within W.